Today the court-database imports reach the command line, the main window and the tests as a loose vector of entries. They should come from one standard import catalogue that every caller shares. A bad `--importar` key should then also list the imports that are available, as `--arquivos` already does.

The command table builds the `gerar` summary from `gerarSummary(standardCatalogue(), availableImports())`. Today `availableImports()` returns a `std::vector<ImportEntry>`, and `runGerar`, the window and the tests each take that vector. The annexes already have their own catalogue type. The imports need the same shape, with a single standard source in `courtdb`. Then the summary, the option parsing and the complaint text can all ask one object for its keys.

In this file I only include the import catalogue header and switch the summary to `courtdb::standardImports()`. Probably `gerarSummary`'s signature has to accept the catalogue type as well, and that needs a look. Elsewhere, `runGerar`, `parseGerarOptions`, the program's window setup and the tests move to `ImportCatalogue`. Tests should pin down two things. First, the complaint for an unknown key now reads "importação não disponível: 3 (disponíveis: 05)". Second, an empty catalogue still lets `runGerar` work for plain annex generation.